The program writes a mailto link of any length without warning. Mail programs and browsers often refuse or cut links over about 2000 characters, so a long message silently fails to open. After a successful run, users should get a note on stderr giving the link's length whenever it exceeds that limit. The length should be counted as a browser hands the link on.

Right now encode_body_byte writes a byte either as itself or as "%" plus two hex digits, and returns nothing. write_body and write_link also return nothing, so nobody knows how long the link was. The body arrives as a stream, so I can't measure it up front. Instead I'll have encode_body_byte return 1 or 3 and let write_body add these up as it reads. The fixed start ("mailto:NAME <ADDRESS>?subject=SUBJECT&body=") gets its own function, link_start_length. It must count the way a browser escapes: a blank, '"', '<', '>' or any byte from 0x80 on counts three. The encoded body never contains these characters, so its own count stays as written. In page mode the link is written differently, but the address is the same, so the length is the same.

run_with_streams should print the note only when ErrorFlags is 0 and the length is greater than the limit, and only after finish_streams. Tests should pin the boundary exactly. With a start of 38 characters, 1962 'a's give no note and 1963 give 2001. 654 blanks stay quiet and 655 give 2003. A blank in the name also counts three. Page mode should behave the same.